The kill test for reading a loft exchange file only kills the command-line program at random moments. Nothing guarantees that any of those kills lands after the save has committed and while it is partway through renaming files into place, which is the most delicate moment. The test also never checks that the next program to write the folder cleans up the "~" temporaries. I want at least one kill reliably placed between two renames. After every kill, the next writer should leave all pigeon files in one version and no "~" files in the program folder or the pigeon folder.

Today each run rewrites the exchange file to the version the pigeon files do not hold, starts `read-exchange loft`, and waits a random time bounded by `fullRun`. If the read finishes early, that run kills nothing and `fullRun` shrinks. Otherwise the test sends SIGKILL. Either way, a `distance` command then runs and must exit with 0, and `checkFiles` expects a single version. With 3000 files, whether any kill falls among the renames after the commit is left to chance. That is the state where recovery has to finish the save rather than undo it, so it is the one I most need covered.

I will put one deterministic kill on the first run, using the process's own kill hook: `PLUMET_TEST_KILL_AT_STEP` raises SIGKILL at a given step, counted from 1 over every save of the process. A save of several files writes a temporary and a copy per file and then commits, so 2·kClubs·kFanciers + 1 steps reach the commit. Adding half of kClubs·kFanciers lands the kill in the middle of the renames. I considered tuning the random timings instead, but that still cannot aim at a window this narrow. The hook raises the signal only off Windows, so that case still needs a look.

For run 1 I wait up to 120000 ms and require `CrashExit`. I count that run as a kill. I do not let its elapsed time lower `fullRun`, because a read killed partway through is shorter than a full one and would skew the later draws. Runs after the first keep the old random behaviour.

The check after each kill also changes. A writer is what finishes or undoes an interrupted save, so a read-only `distance` probably would not exercise recovery or leftover cleanup. I will run `build-exchange fancier` and then judge the folder itself: `checkFiles(run, true)` must pass, and neither the program folder nor `pigeon` may hold any "~*" file, hidden files included. This depends on the recovery side. It must tell a journal from a crashed save apart from one whose writer still holds the lock, and it must not treat its own process's temporaries as leftovers. Those changes go alongside.